When a separate video fMP4 and audio fMP4 are muxed into one regular MP4, the two tracks don't share a timeline. Each track is written as if it starts at zero, so an audio stream whose fragments begin later than the video's plays out of sync. Any absolute start time the packager left in every track also stays in as dead time at the front. The muxed file should place each track where it really starts relative to the others, with the common offset removed. The movie duration should agree with that layout. Failures like "nothing to mux" or "no moov" should also be reported as distinguishable kinds of error, not only as message text.

Today build_muxed_moov walks the collected tracks and computes the movie duration as the longest total_duration, rescaled from each track's media timescale to the template's timescale. Each trak is then rebuilt through append_regular_trak with only its template trak, fragments, chunk offset and that timescale. Nothing looks at when a track's fragments actually begin, the first decode time in tfdt. So a track that starts later than its sibling is flattened to the start, and a start offset common to both is kept as-is. The regular (non-muxed) moov builder has the same gap. It has its own movie_duration over TrackFragments alone.

The timeline logic should live in one shared place, not be duplicated in each builder. The header for the regular trak builder now describes a TrackSource (template trak, fragments, and the timescale the template's edits count in) and a TrackPlacement (leading empty edit and added delay). align_tracks turns sources into placements and movie_duration(sources, placements, timescale) gives the mvhd duration. On the muxed side I build one TrackSource per CollectedTrack and call align_tracks and movie_duration. I pass placements[j] into append_regular_trak alongside the existing arguments. The old per-track max loop goes away.

One subtlety is the edit timescale. Video and audio come from different files, so each template trak's edit list counts in its own file's movie timescale, not the timescale of the template moov the result is built from. The edit list therefore has to be rescaled, and for that CollectedTrack needs to carry its source file's movie timescale. collect_tracks already has the moov children parsed, so I read template_timescale there once and store it in each CollectedTrack. That is a new field on the struct, and other constructors of CollectedTrack probably need checking. In build_muxed_moov I still use template_timescale of the template moov as the result's timescale.

The rest of the work sits elsewhere. Edit lists get parsed into a structure, rescaled, given the leading empty edit, and the open last edit is closed against presentation_end. Only the first elst in an edts should carry the start. In the regular builder, placements must be indexed by rebuilt trak order, not record index, since traks without a matching record are copied through untouched.

Separately, callers want to tell "nothing to do" apart from "unsupported input". A missing moov becomes ErrorKind::kUnsupported. "No tracks to mux" and "the template has no trak to place tracks at" become ErrorKind::kNothingToDo. The missing-trak-for-track_id error keeps its plain form.

Edge cases to check:
- Tracks without tfdt start at the origin.
- If all tracks start at the same time, no empty edit should appear.
- A zero edit_timescale means no rescaling.
- The mvhd duration must include the leading delays, so a late audio track can be the one that sets the duration.

Tests should mux a video starting at tfdt 0 with audio starting later, then check that the audio trak's elst begins with an empty edit of the right length in the movie timescale and that mvhd covers the delayed audio end. They should also cover two tracks sharing a nonzero start, where that start disappears, and templates with different movie timescales. Finally, they should check the error kinds for an empty input and a moov-less file.